When the chosen printer cannot take a job, printing today fails the same way a broken document does. That covers a queue that is not installed, no default printer, a CUPS queue that refuses jobs or silently drops them, and a PDF printer with no usable folder. The error is logged as a draw error and the dispatch carries on or reports a plain false, so the caller cannot tell "wait for the printer" from "this document is bad". Printer-side failures should surface to the caller as their own kind of error, unlogged, with the reason text. The caller should also be able to ask ahead of time whether the printer is ready.

Right now every failure in the CUPS canvas throws a plain KovaError. That covers selectPrinter finding no printers or no matching queue, AcceptsJobs saying the queue rejects jobs, QPainter::begin failing, end failing or the printer state being Error, and the newest own job not advancing after delivery. A bad table label in a slip's text throws the same type, so whoever dispatches a document has to treat them alike. The CUPS tests show the result: the receipt's "not installed" error lands in the memo log as "Print80_draw ERR" and PrintDocument just returns false.

I want every failure that belongs to the device to throw PrinterUnavailable instead, keeping the existing messages word for word, because the tests compare them. I considered tagging KovaError with a flag. A distinct type is simpler: callers already catch by type, and the dispatch can let this one through unlogged while still logging KovaError from the document. The readiness query that deliver runs first becomes a canvas method, CheckReady, which wraps AcceptsJobs. That way a caller can ask before building anything, and deliver reuses the same check. Since it is an override, the recording canvas needs it too. There it throws while a reason set with setUnavailable is present, and EndDoc calls it, so a test can make a printer go away between jobs. failNextEnd should now throw PrinterUnavailable as well, because it models a printer that did not take the job. failAtText stays KovaError.

The PDF printer has the same split. A missing folder, mkpath failing, the file not opening or committing, and the painter not starting are all device-side, so they become PrinterUnavailable. The recording backend's selectPrinter and canvas lookup change the same way, so the fakes agree with the real backend. The dispatch code that catches and logs per job, and whatever service method exposes CheckPrinter, probably need a look so that PrinterUnavailable propagates instead of being swallowed.

Tests should pin down several cases. A missing named queue throws PrinterUnavailable with the exact "not installed" message and leaves the memo log empty. The same holds for no default printer when none is set. CheckPrinter throws for a missing queue. A PDF printer without a folder throws and writes no file. A document error at a slip still ends the dispatch as before.